When a file containing a zero byte is opened, the text silently stops at that byte and the rest of the file is dropped without any notice. This is especially confusing for files saved as UTF-16, where the zero byte comes right after the first character, so nearly nothing is loaded. The user should be told, in French, that the text was cut and after how many bytes. If the file starts like UTF-16, the message should also suggest re-saving it as Windows-1252. This applies both in the window and in the command-line tool.

Today ReadTextFile reads the file in chunks of 1 << 20 bytes and passes each chunk to NormalizeLineBreaks. When that returns false, meaning it met a zero byte, the loop simply breaks. The text up to that point is returned and nothing records that anything was left behind. LoadFromFile just forwards the path, so callers cannot find out either.

I want the reader to fill an optional report, passed in as a pointer that defaults to null so existing callers keep compiling. The report says whether the text was cut, how many bytes were read as text, and whether the file starts with FF FE or FE FF. I considered changing the return type to carry this, but an out-parameter keeps ReadTextFile's signature intact for current users. I fill a local report and copy it out only at the end, so a read error that throws leaves the caller's report untouched. The BOM check runs only while the byte count is still zero and the chunk holds at least two bytes, which in practice means the first read. On a cut, I add the offset of the first zero in that chunk, found with memchr, to the bytes already read. NormalizeLineBreaks stopped there, so the offset should exist. Otherwise I add the whole chunk. A French DescribeCut builds the message: it is empty when nothing was cut, uses "octet" or "octets" by count, and has a UTF-16 variant that suggests Windows-1252.

Elsewhere, the window's OpenExecute should show the message through the same notice path that pastes with lost characters use, so that logic moves into a shared Notify. The CLI streams input through its own encoder, so it repeats the same counting and prints to stderr after committing the output, using a shared input-name helper.

Tests should check several cases. An ordinary file reports no cut and a count equal to its size. A zero in the middle cuts after 3 bytes. A zero as the first byte cuts after 0. A zero past 1.5 million bytes shows the count carries across reads. Both BOM orders set the mark, and a file with a BOM but no zero is marked yet not cut. DescribeCut should be empty exactly when there is no cut.